The text benchmark file does not follow the project's formatting style. Several single-statement loop bodies share a line with their `for`, and one trailing comment has two spaces before `//` instead of one. Other source files are being brought to the same formatter style, and this file should match them so that later formatting runs produce no stray churn. The benchmarks must behave exactly as they do now.

The benchmark file uses `DrawAll`, `BM_LayoutAndDrawTexts` and `BM_RedrawTexts`. Three of its loops keep their one-statement body on the same line as the `for`: the draw loop over `texts`, the `SetText(Label(i, round))` loop, and the `for (auto _ : state) DrawAll(...)` loop. The comment after the warm-up `DrawAll` call also has two spaces before `//`. The other files changed alongside this one follow a consistent style. Short loop and function bodies go on their own line, and trailing comments get a single space. This file has simply drifted from that style, so I bring it in line rather than adding a per-file exception to the formatter configuration.

The change is whitespace only. Each loop keeps exactly one statement and no braces are added, so there is no scoping change. No identifier, argument or call order changes. The `round` counter, `SetItemsProcessed` and the `BENCHMARK` registration stay as they are. There is no new behaviour for a test to pin down. The check is that the benchmarks still compile and report the same item counts. Running the formatter again over the file should then leave it unchanged.